The command line can run sessions and a few built-in commands such as preview and info, but it offers no way to work with scheduled conversions. Scheduling should be reachable from the command line as well, so that conversions can be set up or inspected from scripts and automation without opening the GUI.

InstallCmdLineHooks wraps the arguments in TCmdParams and checks for its own commands before falling through to session runs. Today it routes "preview" to RunPreview with std::cout and std::cerr. It also answers a lone "info" argument with system information. There is nothing for scheduling, so a schedule request probably falls through to the session-run path and is treated as something it is not. I plan to add a new automation/UScheduleCommand module, following the pattern of UPreviewCommand.

Schedule commands likely have several subforms, so a single params.Has check would spread parsing logic into the hook. Instead I put an IsScheduleCommand(params) predicate in the module itself and call RunScheduleCommand with the same output and error streams, placing it right after the preview check. I still need to look at whether preview and schedule arguments can appear together. Because preview is checked first, it wins in that case.

Tests should pin three things. Schedule arguments are dispatched and return RunScheduleCommand's result. Non-schedule arguments still reach the info and session paths unchanged. Output and errors go to the passed streams.